The test fake for the service fetch can only answer status requests keyed by `sn=<serial>&`, so tests cannot script firmware queries or image downloads. Every such request fails to open. Tests need the fake to return a scripted body for any URL containing a chosen part.

Today `ScriptedFetch::open` records the URL. It returns the reply of the first serial whose `sn=<serial>&` appears in the URL, and returns nullptr for anything else. Code that fetches firmware queries or images through the same `ServiceFetch` therefore always sees a failed open in tests. That makes those paths impossible to exercise without a network. I'll add a second public map, `bodies`, keyed by any substring of the URL. It reuses the existing `Body` stream, so the rest of the fake stays as it is, and every URL is still recorded.

The bodies map is checked before the serial replies. This lets a test give a specific body even when that URL also carries an `sn=` parameter, as a firmware query probably does. Matching is by substring in map key order, so a test with overlapping keys gets the lexicographically first match. The header comment should say this. A test should pin down that a body key wins over a serial reply, and that unmatched URLs still fail.